Two test files each carry their own copy of the same bilinear-patch builder. One names it scaledPlane, for a square, and the other names it bilinearPatch. Both create a degree-1 surface over parameters [0,1]^2 that spans a rectangle in the z=0 plane. I want a single shared helper in the face test utilities so the tests stop duplicating it.

The shared face test header already holds makeParameterPlane, which builds a plane over a given parameter range. It also holds uvSegment, which builds parameter curves. Two test files still each define their own helper that creates a NurbsSurf from knots(1, 1, 0.0, 1.0, ClampedEnd, Uniform) and sets four control points at the corners (0,0), (a,0), (0,b) and (a,b). The faceter test's scaledPlane is the same builder with a equal to b. I will add an inline builder beside makeParameterPlane that takes a and b. The parameters stay [0,1]^2 and only the spatial size changes. I am not extending makeParameterPlane for this, because that one varies the parameter range, and mixing the two meanings would confuse callers.

Each local helper will become a one-line forwarder. That keeps the existing call sites and their comments as they are. The function returns a raw new NurbsSurf, as the old helpers did, so ownership stays the same. The new header function must be inline because the header is included by several test files. The existing tests already cover this geometry: boundary areas and interior checks on these patches should come out unchanged.